When the simulator sits behind a raw MIDI node, every burst it reads reaches the simulated device all at once, at the moment of the read. A real interface's MIDI OUT runs at 31250 baud, so bytes should reach the device one wire-time apart. A burst read before the previous one has cleared the cable should wait for it. Without this, timing-sensitive behaviour such as pauses between messages is not simulated faithfully.

Today the transport callback in Run hands each read straight to device.receive with clock.now(). That is correct for sequencer and JACK ports, where the bytes arrive as delivered. A raw MIDI node stands for an interface's MIDI OUT, though. A burst read in one go really spreads over its wire time: 320 us a byte at ten bits per byte and 31250 baud. A later read can only start arriving once the cable has carried what came before. So I need a small piece of state that remembers when the cable goes idle. The first byte of a read then arrives at whichever is later, the read time or that idle point, and the idle point advances by count times the byte time. I keep this apart from the node and the device so it can be tested with plain time points, with no clock and no file descriptors. Run uses it only when a raw MIDI path is configured, and passes the byte spacing to receive.

The tests should pin down four things. A read that comes before the cable has finished waits for it. A read after a long idle arrives when it is read. A read exactly at the idle moment follows at once, with no extra gap. Several queued bursts add up their wire times.